When a user stops a scan while the whole card is being searched for the far-off next pieces of broken-off photos, the stop is not honoured. The search keeps going through every remaining broken photo. On a large card that can take a long time after the user has asked to stop. A stop should take effect at once. The photos already joined should keep their joined form, and the ones not yet searched should stay marked as broken off. I also want a test that pins this down.

Right now `TScanHardDisk::JoinLate` hands the late-join step only the joiner, the finds, and the joined and cut callbacks. `TLateJoin::Run` sorts the broken finds by offset and calls `ExamineFar` on each one in turn. Nothing in that loop looks at `StopRequested`, so a stop that arrives while it runs is ignored until every find has been examined. Each examination can walk the whole card, so this is the slow part, and it should give way to the user.

I'll give `Run` a `stopped` callback and ask it before each find. When it says yes, the find goes straight into the still-broken list, so the code after `Run` treats it exactly like a find that failed to join. It keeps its broken-off damage and nothing new is needed there. In `JoinLate` the callback checks `StopRequested || Buffer->StoppedResponding()`, which also covers a card that stops responding. Checking between finds rather than inside `ExamineFar` keeps each join all-or-nothing, so a half-searched photo is never left in an odd state. A stop arriving before the first find simply leaves every find broken.

For the test, the recording list needs a hook that fires on `UpdateRow`, so the stop can be requested right after the first photo is stored again. I'll lay two photos whose tails sit far on, plus a third photo after them. The test should check that the first photo is read back whole and that the second keeps `TFindDamage::BrokenOff`.